The meter links libcurl and performs downloads inside its own process, even when it only runs on a terminal. Downloads should instead go through a separate helper program, and the test system should use that same download path rather than the old in-process one.

Right now `TestSystem` holds a `CurlDownloader` that runs libcurl in the test process, matching the old `LinuxPlatform`. `LinuxPlatform` is moving to a helper-based downloader that runs a program at `paths.programDirectory + "/quantiro-fetch"`. If the tests keep `CurlDownloader`, they no longer check what ships. The test binary also probably lives outside the program directory, so I can't build the path from there. Instead I pass `QUANTIRO_FETCH`, which is probably a compile definition naming the built helper. I'll add a short comment so the constructor argument is clear.

The build files still need a look. They must define `QUANTIRO_FETCH` for the tests and make the tests depend on the helper target, or runs fail on a missing program. The `BrowserWindowTest` against `TestHttpServer` should pin down that a page fetched through the helper actually arrives.